Setting several profile keys today takes one write call per key. Each call rewrites the whole file, so the file is replaced many times and a reader or a crash can catch it half updated. Callers need a way to set a group of keys together with one write, and the result must be the same as setting them one after another.

Today WriteProfileString reads the whole file with ReadAll, splits it into lines, finds or adds the key, and then calls WriteAll. A caller that saves five settings therefore reads and writes the file five times. I'll move the in-memory edit into a local helper, SetEntry, that changes the byte array only. WriteProfileStrings then reads once, applies every entry in order, and writes once. WriteProfileString becomes a call to it with a single entry, so both share one code path and there is only one set of rules. The header comment says the write goes through a save file. Whether WriteAll really replaces the file atomically still needs a look.

Order matters. A later entry for the same section and key must win. A new section made by an earlier entry must be found by a later one and not added twice. Because each SetEntry re-splits the data it is given, both of these hold. A missing file is still created. An empty list probably rewrites the file unchanged, which is acceptable. Tests should check that a batch gives byte-for-byte the same result as the single calls made one by one, including duplicate keys and a new section.